Two places each carry their own private copy of the same "make the folders above an output file" routine: native build output, and label/IWRAM snapshot writing. Make it one shared file utility with a single, tested behaviour and error format.

Today the native build code and the label/snapshot code each define a local create_parent. Both take the path's parent, return success when it is empty, call fs::create_directories with an error_code, and turn a failure into "folder: reason". They are the same routine, untested, and any fix would have to land twice. The natural home is the file helpers next to read_file, write_text_atomic and temporary_sibling, which already deal in paths and Status. So I declare create_parent_folders in that header with a comment giving the error form, define it there (adding <system_error>), delete both local copies, and point build_native, write_whole and IwramSnapshot::write at it. I keep the behaviour identical rather than folding it into write_text_atomic, because build_native only wants the folder and never writes through that helper.

A test should pin down several things. Nested missing folders get created but the file itself does not. A second call on folders that already exist succeeds. A bare file name is a no-op success. When a plain file sits where a folder must go, the call fails and the error text starts with the path of the folder above the output file, followed by ": ".